The test package builder cannot yet make Unreal 1 textures that carry a second, compressed picture after the first mip array. That picture is flagged by bHasComp, with its format given by CompFormat. Without such textures we cannot test reading that picture, its error cases, or how the panel shows it. Test authors need to describe such a picture on a texture: its format, size, pixels, stated size and further mips.

Today TTextureDesc describes only one mip array: the first mip plus MoreMips, then a Trailer. TExportEntry records one mip data position, MipData, which the builder turns into a file position. I am adding an optional TCompDesc to the texture desc. It holds the format as a layout, which the builder writes as the package's number for it, plus Width and Height (16 x 16 by default) and optional Pixels. When Pixels is absent it falls back to pattern bytes of the stored mip size. It also has an optional StatedMipSize for writing a wrong size, and MoreMips. TExportEntry gets CompMipData so tests can compare the reader's position with the built one, in the same way MipData is used.

The builder code has to change too. It writes bHasComp and CompFormat among the properties. After the first array it writes a mip count, and PutMip takes an out-pointer for the data offset instead of a First flag. The halving loop moves into a shared helper so both arrays use it. Tests should cover version 69 with extra mips, version 61 with DXT5, a stated size that runs past the object, pixels too short for the size, and version 84, where bHasComp means nothing.